Two behaviours of the host have no test at their edges. Frame pacing decides to skip once a frame is 3 periods late, but the table only checks 31 ms and 48 ms late, so an off-by-one in that comparison would pass unnoticed. Nothing runs the whole main loop through a close that asks the player to confirm: a "no" must keep the game going and a later "yes" must end it. I want both pinned down so that changes to the pacing or to window closing cannot quietly break them.

The pacing table in the LatenessDecidesTheSkip test uses a 16 ms first period at 60 fps. Its rows jump from 47 (31 ms late, no skip) to 64 (48 ms late, skip when the second field is 1). Nothing lies between, so a comparison written against 2 periods, or one that rounds the lateness, would still satisfy every row. I add 48, which is exactly 2 periods late, and 63, which is 1 ms short of 3 periods. Both must give no skip and no wait. Together with 64 they bracket the threshold from both sides.

For closing, the nearby WindowCommands test covers a remote close with the mode allowed or not, but it only checks the flags it sets. What is missing is the loop itself: a close command arrives, the confirmation is asked, the answer comes back, and the loop either goes on or stops. The headless backend can probably read scripted input and canned answers. So I write an input script with close commands at frames 5 and 9, set platform.answers to "no" then "yes", and reopen the headless backend so that it picks up the script. Then I create the main window, give it a caption, and set its closeMode to core::CLOSE_CONFIRM. I set a frame limit of 1000 so that a loop that ignores the "yes" runs far past frame 9 and fails, not hangs.

I check the outcome from several sides. The confirmation appears on stderr as two message lines with the caption, the fixed confirmation text, and the answers "No" then "Yes". That needs StderrCapture, which means including the platform test support header. After the "yes", stopRequested is 1 and quitPosted is set. frameFrozen stays 0, which shows the declined confirmation left no stuck state behind. frameCounter ends at exactly 9, which proves the "no" kept the game running up to the second close and the "yes" stopped it there.

One edge is that the answers must be used in order, one per confirmation. If the first close consumed both answers, or answered "yes" by default, the counter would read 5 and the test would say so. I keep the message text as the exact byte string the engine prints, so a change to that wording will show up here too.